When a write through a file handle fails or comes up short, whatever part of it reached the file stays there. The file can end in half a line or half a record, and the handle's position moves past bytes the program was told were not written. A failed write should leave the file as it was.

Today handle_write calls OsFile::write, always adds `put` to record->position and reports it through `done`. It then returns the OS failure or kHandleShortWrite. So a disk-full or interrupted write leaves a partial tail, and the handle's position sits after it. The caller has no clean state to retry from. I want only a complete write to count. On any error or short count, I remember the start position and file.size() from before the write, cut the file back to that size if the write grew it, and seek back to the start. For that, OsFile::truncate needs a length argument instead of always cutting to zero. Bytes overwritten inside the old length cannot be restored without reading them first, so those stay written, and I say so in a comment.

Edge cases: size() returns -1 for pipes and devices, and then no truncate is attempted, only the seek. Whether seek on a pipe is harmless still needs a look. When put is 0, nothing is touched. `done` is no longer set on failure, so callers that read it afterwards should be checked. Tests should pin down that a short write on a regular file leaves the same size and the same handle position, that an overwrite in the middle is not undone, and that a full write still advances position and sets done.